The protocol benchmark always runs with exactly 10,000 user rows. This count is fixed in the source, so the only way to try a different table size is to edit the file and rebuild. I want to give the row count as an optional first command-line argument, and keep 10,000 as the default when no argument is given. That would make it quick to see how the read-user and write-user rates, and the cost of the save after each write, change as the table grows or shrinks, without touching the code. The header comment should also say that the count can be given.

Right now the benchmark uses the compile-time constant kRows = 10000 throughout. It builds that many user rows in a TMlb2 table and times enciphering alone and enciphering plus deciphering over the row lines. It then runs a ReadUser and a WriteUser exchange against the protocol server over loopback, and checks that back.RowCount() and write.reply().ack_count equal kRows. Every rate is kRows divided by the elapsed seconds. The final line works out the rows per second without the save as kRows / (kRows / writeRate - saveSeconds).

Because the count is a constexpr, it cannot be varied at run time. That is the whole problem. The fix I have in mind is to make it a plain int in the anonymous namespace, initialised to 10000, and to overwrite it from argv[1] at the top of main, right after the QCoreApplication is built. The code that builds rows, the checks, the rate divisions and the printed summary then read that variable wherever kRows was used. I keep it at namespace scope rather than passing it down, because every use is already in main and the lambdas and helpers around it don't need it. The rename to rowCount reflects that it is no longer a constant. A comment next to it documents the usage as bench_protocol [rows].

For parsing I use std::atoi, wrapped in std::max(1, ...). atoi returns 0 for non-numeric input, and a zero or negative count would make every rate a division of zero rows. It would also turn the final expression into a division of zero by zero, and lines.front() would be called on an empty vector. Clamping to at least one row avoids all of that without adding error handling to a benchmark. An argument like "abc" quietly becomes one row. That is acceptable for a developer tool, though it is worth knowing. I should check that std::max and std::atoi have their headers (algorithm, cstdlib) included. std::max is already used for the rates, so algorithm is probably there, but cstdlib may need adding.

The rate expressions divide an int by the double returned by Seconds, so they stay floating-point as before. The check against back.RowCount() compares int with int. ack_count's type I haven't confirmed. If it is unsigned, comparing it with an int variable instead of a constexpr could produce a sign-compare warning, so that needs a look. The printf of the row count still uses %d, which matches an int.

With very small counts the timings become noisy, and the save time may exceed the write's total time. In that case the "without it" figure can come out negative or infinite. That already follows from the measurement and is not something the argument introduces, but it shows up more easily now.

Beyond the header comment, which now mentions that the first argument sets the count, nothing else in the file has to change. There is no test suite for the benchmark itself. Checking it means running it with no argument and confirming it still reports 10,000 rows, then running it with a smaller count and a nonsense argument and confirming the summary line reports the count that was given, or 1, and that the read and write checks pass.